The switch statements in IGraphicsVector::PathStroke that map stroke cap and join options spread each trivial case across three lines. This makes them long and out of step with the project's formatting style. They should be compacted to match that style, with no change in behaviour.

PathStroke runs two switches, one on options.cap and one on options.join. Values 0, 1 and 2 select kCapButt, kCapRound and kCapSquare for the cap, and kJoinMiter, kJoinRound and kJoinBevel for the join. Any other value falls to a default that does nothing. Each of the cases 0, 1 and 2 is one call followed by a break, yet it takes three lines. As a result, about thirty lines go to plain mapping before the miter limit and stroke width are set. This looks like a formatter run where short case labels should stay on one line. Other files are being reformatted in the same pass, with long signatures rewrapped and one-line helpers expanded into full bodies.

I will put each case on a single line as "case N: call; break;" and keep the default as a no-op. I am deliberately not replacing the switches with lookup tables or a cast. That would change how out-of-range values are treated, and this pass is only about formatting. Every value-to-constant mapping and the fall-through behaviour must stay exactly as they are. Any test needs only to confirm that strokes render the same caps and joins as before.